Each table class writes its whole-record INSERT and UPDATE by hand. The insert spells out its column list in one string, while the values come from a separate helper in the same order, and the key is spliced in on its own. Nothing ties a column's name to its value, so adding or reordering a column means keeping several places in step, and a slip silently misaligns the SQL. I want each table's columns, values and spacing described once, with both statements built from that description. The SQL text sent to the database must stay exactly as it is now.

Today `JobValues` returns an array of ten `sql::ColumnValue` entries, one for each column after the key. Each entry carries a name, the value text, and a flag for whether the insert puts a blank before the value. The texts and `DataEntrada` carry `false`. `AltExperCandidato` passes this array to `sql::Assignments(values, " ")` and appends `"WHERE CodRegExperCandidato = "` and the key. `IncExperCandidato` writes the eleven-name column list as a literal, then `"VALUES ("`, a blank, the key and `", "`, then `sql::ValueList(values, ") ")`. So the column order lives in two places, the key's formatting is repeated by hand, and keys go through `std::to_string` while doubles go through `sql::Number(Variant(...))`.

The underlying problem is that the insert's column list is not derived from anything. The same pattern shows up in `classEncaminhamento`, `classDependente` and `classDadosFuncionario`. Each has its own local value struct or key helper. `classDadosFuncionario` even keeps separate insert and update texts for some columns. I want one shared description of a table's columns in table order, with the key included. Each column knows its name, its value text, whether a blank precedes it in the insert, and whether it belongs only to the insert. Then `sql::Insert(table, columns)` and `sql::Update(table, columns, where)` can emit both statements. The key goes in as the first entry, marked insert-only, so it appears in the insert's column and value lists but never in the SET clause.

I considered keeping `JobValues` and only generating the column list from it. That still leaves the key handled by hand in the insert and the SET built from a ten-entry array, so two shapes would remain. Putting the key into one table removes that special case. It also lets the per-file `Key` helpers and `std::to_string` calls go. I would use `sql::Number` overloads for integers everywhere, including the WHERE clauses of `BusExperCandidato` and `ExcExperCandidato`. I would also call `sql::Date` directly on a `Date` rather than wrapping it in `Variant`.

The risk is byte-level drift in the generated text, so the edge cases are about whitespace and formatting. The insert currently has a blank after `"VALUES ("` before the key, so the key entry must be marked blank. Entries without the blank mark are the texts `NomeEmpresa`, `DescrAtividades` and `DescrMotivoSaida` plus `DataEntrada`. `DataSaida` through `sql::OptionalDate` keeps its blank, since it may render Null. The update must still end its SET list with a space before `WHERE`. The integer overloads of `sql::Number` must print exactly what `std::to_string` printed, including negative values and the `int16_t` reason code. The double overload must match the old `Variant` path. I still need to check both overloads and the blank handling inside the new builder rather than assume them.

Alongside this class, the other three classes move to the same table description. For `classDadosFuncionario`, the builder probably needs a way to carry a different update text for a column, such as the quoted integers and the `csng` singles, or that file keeps a special case. I also need to confirm that `sql::Assignments`, `sql::ValueList` and `sql::ColumnValue` have no remaining callers before removing them.

Tests should compare the exact strings for insert and update for this table against the current output. They should use a row with a Null `DataSaida` and one with a date, a text containing a quote, a fractional salary, and a negative reason code. They should also assert that the key appears in the insert but not in the SET clause.